Step 3 of the transfer wizard is built by two near-identical page classes: one for the web road, one for the U8 road. Every change to that page must be made twice, and the two copies drift. The U8 road's step 3 should be the same kind of page as the web road's. Each must keep its own texts. The web page offers Courses, Rounds and Bags & Clubs under "Select file type". The U8 page offers only Courses and Bags & Clubs under "Choose What To Transfer". Both stay titled "Transfer Wizard - step 3".

Today the U8 road's step 3 is its own class, declared in Transw36.h and included from here and from the step-2 source. It repeats the heading, the explanation line and the radio buttons that TTransWiz3 already lays out. Its only real differences are its texts and the missing Rounds choice. I want TransWiz36 to become a TTransWiz3 built for the U8 road, and the separate class and its header to go away.

I could keep a thin subclass of TTransWiz3 that changes the labels. I would rather have TTransWiz3 take its heading, explanation and whether to offer rounds at construction, because that is the whole difference. Without Rounds, RoundsButton is left null instead of hidden, so nothing can select it by accident. Any code that reads RoundsButton, and anything that referred to TTransWiz36 members, probably needs a look so that it tolerates a null button on the U8 page. The texts must stay exactly as they are: the web explanation keeps its trailing space, and "Bags && Clubs" keeps its escaped ampersand. The object names TransWiz3 and TransWiz36 must survive, since other code may look pages up by name. Both includes of Transw36.h have to be dropped.

The test should walk both pages and pin down several things for each. The object name must match, and the window title must be "Transfer Wizard - step 3". The Heading and Explanation labels must carry the right text. The radio buttons must appear in the right order, checked as objectName:text pairs. A separate check should state that TransWiz36->RoundsButton is null, so that a later change cannot quietly give the U8 road a rounds option.